The settings search only tries 30 combinations: five baud rates, each in ASCII 7E1/7O1/8N1 and RTU 8N1/8E1/8O1, all with one stop bit. A controller set to any other configuration the settings dialog allows is never found. The search should cover every setting the dialog can produce, with the usual ones still tried first. The user should also see up front how long a scan and a full search can take.

Today Candidates loops over the bauds array and one six-entry shape table with stopBits fixed at 1. That gives 30 settings, so 7N1, ASCII 8E1/8O1 and every two-stop-bit setting are never tried. I keep the usual shapes as they are and try them across all bauds first. After that come the twelve remaining shapes at every baud. RTU stays at 8 data bits. This adds up to 90 settings. I use a single add helper over two tables rather than one merged table. A merged table would spread the usual shapes out across the bauds and make the common cases slower to reach.

A full search now runs 90 scans, so I also add a static expectedMs that sums AddressScan::expectedScanMs over the candidates. The find window can use it to show the duration, and the header comment needs updating to match. The test should check for 90 distinct settings and that index 29 is still 2400 baud. It should check that index 30 is ASCII 9600 7N1 with 1 stop bit, and that the last entry is RTU with 2 stop bits.